When the engine fails to start (for example, the graphics device cannot be created), the program exits but overwrites settings.cfg with default values, wiping out the player's saved options. A failed start should leave settings.cfg exactly as it was.

Right now main calls Init on a freshly allocated MyEngine and, if Init fails, deletes the object and returns 0. The destructor writes the settings first and then releases the engine, as the existing destructor test expects. A half-started object still holds its construction defaults, so deleting it after a failed Init writes those defaults over the player's settings.cfg. I could teach the destructor to skip the write when Init never finished, but that would mean tracking start-up state across everything the destructor touches. It is simpler to not destroy a half-started object at all: on failure, return 0 at once and leave it alive, since the process is exiting anyway. On success the flow stays Init, RunCampaign, delete, return 0.

To make this testable, I am moving the whole sequence out of main into a static MyEngine::RunProgram, with a header comment explaining the failure behaviour. main then just returns RunProgram(new MyEngine()). The test writes a known settings.cfg, makes device creation fail, and checks three things: the return value is 0, the file's contents are unchanged, and "Release MyEngine\n" never shows up in the log.